The station that tarvel200 serves with --listen speaks plain HTTP only. When it listens beyond loopback, the token and everything else cross the network in clear. We want the GUI front end to serve the station over HTTPS from a PEM certificate and key given on the command line, the same way the console tool does. Certificates get renewed, so the running station must be able to pick up a new pair on a signal without closing the window or dropping the units. A bad new pair must leave the old one in use.

Today the front end accepts --dir, --records, --station, --listen and --project-dir. Parse allows --project-dir only together with --listen. FindInfoRequest skips the value after each of those flags so that a value cannot be read as --help. The ServiceSettings handed to StationService carry no certificate, so the station can only serve plain HTTP. The signal pipe's notifier reads every byte waiting, keeps the last one as the stop signal, calls model.CloseBySignal and closes all windows. Any signal that reaches the pipe therefore ends the run. SIGHUP probably reaches it too, since the handler feeds the pipe, but I should confirm that it is installed for HUP.

The service side now has an HttpTls member in ServiceSettings, plus servesTls() and reloadTls(). The console tool's serve gets --tls-cert and --tls-key, and it throws usage errors when they come without serve or without each other. This front end should take the same two flags. A TLS option without --listen makes no sense, just like --project-dir, so the Parse condition becomes (listen || (!projectDir && !tlsCert)). I also require tlsCert.has_value() == tlsKey.has_value(), which means the key needs no separate --listen check. Both flags take a file path, so FindInfoRequest has to skip their values, and the usage and help texts need the new bracket so the flags read as part of --listen. After ResolveRecordSettings I set s.tls from the pair when a certificate was given.

For reloading, the console tool uses SIGHUP, and the front end should match it. I could add a second pipe or a separate notifier just for HUP, but the existing pipe already delivers signal numbers as bytes. So inside the same loop I tell HUP apart: when service is set and service->servesTls() is true, a HUP byte sets a reload flag and does not become last. Without TLS, HUP falls through as before and still closes the window, so nothing changes for plain HTTP stations. The lambda has to capture service by reference for this.

There are a few edge cases. Several bytes can arrive in one wakeup, for example a HUP and a TERM. In that case I reload first, then still stop on the TERM. If only HUPs arrived, last stays zero and I return before touching the model or the windows. The old code guarded with "if (last != 0)" and then closed the windows anyway, and I must not carry that over. reloadTls throws ServiceError when the new files cannot be used. I catch std::exception, print that the earlier certificate stays in use, and keep running. On success I print a one-line confirmation to stderr so an operator can see that the HUP landed. servesTls is read once per wakeup, which is enough because TLS cannot be switched on or off while running.

Beyond this file, the console tool needs its own HUP handling with the atomics it declares, its usage text should say that SIGHUP rereads the pair, and StationService's url() should report https when TLS is on. Those belong to the service and tool changes. Here I only make sure the help line says HUP reloads and that the units stay connected.

Tests should pin down Parse. Accept --listen with both TLS flags. Reject a certificate without a key, a key without a certificate, and either one without --listen. FindInfoRequest must not treat a path value such as "-h" after --tls-cert as a help request. If the notifier logic can be exercised, check three cases: a lone HUP with TLS reloads and leaves the window open, a HUP without TLS still closes it, and HUP plus TERM does both.